The solution collector uses a hidden member, `last_polish_`, to carry the result of the most recent polish from `offer` to the near-miss check used in `offer_candidate`. The check only sees the right polish if nothing else calls `offer` in between, and every `offer` has to remember to clear that state first. This coupling is fragile and makes the code harder to reason about. The near-miss check should receive the polish it is judging directly from the offer that produced it. The collector should keep no leftover polish state, and its behaviour should not change.

Right now `offer` first resets `last_polish_`. It then returns false if it has already seen this start in `offered_`. Otherwise it records the start, polishes it with `refine_joints_with_error`, and returns false if the polish gave up. If the polish finished, it stores the result in `last_polish_`, tries to list it through `admit_solution`, and pushes a `StalledStart` when the residual lies between `MAX_RESIDUAL` and `RESCUE_RESIDUAL`. `offer_candidate` then calls `slid_into_near_miss(joints)`, which reads `last_polish_` to decide whether the polish stalled within `NEAR_MISS_RESIDUAL` after sliding much farther than the start's error explains. When it did, the loop pops the stall record and retries the start through `offer_damped`.

The trouble is that the link between the two calls runs through member state. The check is only correct if the last `offer` was the one for these `joints`, and if every path through `offer` clears the field. Nothing enforces this. If someone later adds an `offer` call between the two, or an early return that skips the reset, the check would quietly judge the wrong polish. The answer belongs to a single call, so it should travel with that call's return value.

I'll move the body of `offer` into a private `offer_polished`. It returns a small struct: whether the start was listed, plus an optional `RefinedJoints` that is set only when a polish ran to its end. The two early exits, a repeated start and a given-up polish, return an empty struct, which means not listed and no polish. That matches what `last_polish_` held before, since it stayed reset in both of those cases. The public `offer` keeps its signature and just returns `.listed`, so its other callers probably need no change, though I'll check them. `slid_into_near_miss` will take the polish as an explicit argument and drop its own null check. The caller guarantees the optional is present before passing it.

I could have kept `last_polish_` and added asserts, or had `offer` return the optional and lose the listed flag. But `offer_candidate` needs both pieces of information, and other callers want only the bool. The private/public split serves both without widening the public interface. Then the member can be deleted outright.

The condition in the loop has to keep its exact meaning. Before, we moved on when the start was listed or when the slide check failed, and a missing polish made the check fail. Now we move on when `listed` is true, when `polish` is empty, or when the check on `*polish` fails. Only when all three fall through do we pop from `stalled_` and call `offer_damped`. The pop still depends on the push happening inside the same offer. The residual falls under `NEAR_MISS_RESIDUAL`, is above `MAX_RESIDUAL` and is a real stall, so the push happened as long as `NEAR_MISS_RESIDUAL` does not exceed `RESCUE_RESIDUAL`. That assumption is unchanged, and I'm not altering it here.

This is a pure refactor, so the tests should pin existing behaviour. A candidate whose polish slides into a near miss should still be retried damped and end up listed or stalled exactly as before. A repeated start should neither be listed nor trigger the retry. A given-up polish should never reach `offer_damped`. The solution sets from the existing IK tests should come out identical.